The Telnet COM port engine cannot be exercised without a real port behind it. It reaches into the port record, the virtual port, both links, the outbound queue and the data log all by itself, so testing how it parses, how it answers negotiation and how flow control holds needs the whole port stack. The protocol logic should work on bytes and the caller's conditions and report what happened, with the port-side effects kept somewhere else. Behaviour seen by applications and peers must stay the same. Then negotiation, back-pressure and reconnection cases can be tested directly.

Right now CTelComEngine is a CTelnetReceiver that holds references to CVSPDataBasic and both CPortLinks, plus a CDataTrace and a CVsportax1 pointer. ProcessReceived works out whether the receive flow is held from the port state and ReceiveFlowHeld. OnDataBytes writes to the virtual port and bumps NetRecvBytes and VspWrittenBytes. Dropped bytes get traced one at a time. Answers go through SendRaw, which picks TLS or plain and queues them. The modem lines go through the ModemLines table. Every decision is tied up with an I/O call, and that is the reason the engine can't be tested without the port.

My plan is to make the engine a pure transformer. Receive takes a span plus a Conditions struct. Conditions covers whether an application is delivering, whether its flow holds, how many answer bytes the link takes now, how much of the last offered data the application took, and whether tracing is on. Receive returns an Output. Output has the consumed count, an ordered list of events (SendToPeer, LogEntry, DroppedData, PeerModemState) and a span of serial data waiting where reading stopped. Order matters because the log entries and the answers have to come out interleaved just as they did before. I thought about keeping a small sink interface that the engine calls into. Plain data means a test can just compare vectors, and the engine never has to know the type of its caller. Data for the application is handled differently: the engine can't know how much the virtual port will take. So it stops at the data, hands it back, and the next call tells it, through dataTakenBytes, how much was taken. That matches how the parser already stops early and has the caller offer the rest again.

Everything port-side moves to a new CTelComPort. It becomes the CTelnetReceiver, keeps SetControl, ProcessReceived, OnConnectionStarted and SendComPortCommand, and holds AnswerQueueLimitBytes along with the modem-line table, which now uses the telnet::MODEMSTATE_* names. It works out AnswerRoom from the link. On TLS the room is zero when the link is write-blocked and unlimited otherwise. With no connection it is unlimited, because answers get dropped anyway. Otherwise it is based on how much sits in PortToNetQueue. CTelComPort applies each event, delivers the data, and loops until the engine stops. The engine keeps only ForgetUnfinishedCommand, which resets the parser. Dropping the outbound queue on a new connection stays in the port. The engine now builds COM-PORT-OPTION commands and doesn't send them, so the command constants now document BuildComPortCommand. Whoever currently constructs CTelComEngine has to construct CTelComPort instead, and calls to PeerNegotiated and OnLinkUp go through Engine(). I still need to look for every such caller.

Edge cases. When nothing is delivering, held must never count, so Receive takes held only when delivering and held are both true, as the old code effectively did. An empty input returns an empty Output and leaves the stored conditions alone. Log text has to match byte for byte, for example the "[TELCOM] TCP -> VSP response of ..." lines, which are now built with snprintf. The per-byte dump of delivered and dropped data should probably stay on the port side, since only the port knows how much was taken. DroppedData is only reported when tracing is on, the same as before. When answer room runs out, TakenWithoutAnswer still decides between waiting and reading the request but letting it go unanswered. Now it reads answerRoomBytes, which Receive takes from Conditions instead of querying the link.

State carried across calls: m_conditions and m_output are only scratch for the current call, and std::exchange clears the output. The parser and policy state live on. The same goes for m_linkUps and m_peerNegotiated.

Tests should pin down several things. The engine should answer a WILL or DO as the policy says, in a SendToPeer that comes before any data after it. With answerRoomBytes at zero, consumed should stop in front of the request while delivering, and the request should be read without an answer when nothing delivers. Held flow should take only an IAC that opens a command. Data should come back as a span, and a partial dataTakenBytes should resume at the right byte. A NOTIFY-MODEMSTATE should produce PeerModemState with the right bits. Nothing should be reported for logging when tracing is off. ForgetUnfinishedCommand should keep a split subnegotiation from joining up with the bytes of the next connection.